In the start window's "Edit a Scenario" list, scenario folders whose names differ only in an invisible or look-alike character read the same. An example is "My War" with an ordinary space beside "My War" with a no-break space. A user can't tell them apart. These names should be shown so they read apart, and choosing any of them must still open that exact folder.

Folder entries are listed by their names decoded into the game's Windows-1252 form. A no-break space, a tab or a soft hyphen either draws nothing or looks like another character, so two distinct scenario folders show up as identical lines. The fix belongs in one shared rule for how a name is shown, used by the file and folder lists alike. That rule marks only characters that can't be seen as, for example, <U+00A0>, and leaves every visible letter alone, so "Café" and similar names stay readable. The marking is display-only: the list keeps the real name behind each entry, and choosing it hands back the true bytes. Re-parsing the marked text would be fragile, because a real name could itself contain "<U+...>".

For the scenario list, the test should make "My War" and "My\xC2\xA0War". On non-Windows builds it also makes "My\tWar", which Windows can't hold but which should still be listed. The test checks the exact order and marked text of the list. It then opens each entry by its shown text and expects Form14's path field to hold the real Windows-1252 name, such as "\Scenarios\My\xA0War\". After each entry it clicks "Back To Menu" so the next entry is tested from a fresh list.